On the user detail screen, the copy dialogs for the office phone, mobile phone and email stay over the window if the screen closes while one is open. They should close together with the screen, and a late tap should do nothing.

Today officePhoneTapped, mobilePhoneTapped and emailTapped each build an alert or action sheet. They attach an onClicked lambda that captures `self` and checks it before copying, then show the overlay on window(). Because it lives on the window and not on this controller, it outlives the screen. The `self` check stops the copy, but the dimmed overlay and its keys stay. These call sites probably pass no delegate that is a QObject, so nothing links the overlay to the controller. The alert and sheet classes now take an owner and close the overlay without a callback when that owner is destroyed. Calling setOwner(this) before each show is the smallest fix, and it matches the other screens.

I keep the `self` guards as they are. A test should destroy the controller while each overlay is up, then check that visibleAlerts() and visibleSheets() are empty and that nothing is copied.